Applying a configuration from the main window behaves differently from changing one service. It changes services the forbidden list marks 0 without asking, and the closing message is silent about a paused state it never sets. If the service interface fails, the change goes ahead even though no undo file can be written. While the window waits for a slow service to start, it stops answering messages. Half-written files from an interrupted save show up in the list and are never cleaned up. Refreshing the list also wipes the name being typed. All of this should be consistent and predictable.

Today, choosing IDM_CHARGECONF with a record for a service marked 0 in the forbidden list goes straight through. The closing message just says "service déconseillé, modifié : Fax", and the only dialog is the information box (style 64, title "information"). Changing that same service on its own asks first. I want the configuration path to do the same: one yes/no question (style 68) naming the discouraged services, built from texts::kGuardDiscouraged and texts::kGuardServiceLine. On IDNO, Fax stays Stopped and the closing message reports "service interdit, non modifié : Fax", the same wording as a refused service. On IDYES it goes ahead. The Spooler record in that test asks for Paused and Boot, which nothing applies. It is still not counted as "pas dans l'état voulu", but the closing message should now say "Spooler : état Paused non appliqué" so the user is not left thinking it happened.

The second case is a failure of the service interface, simulated with machine.FailDependencies. Right now the application starts, gets interrupted, and the user sees "l'application de la configuration a été interrompue". But if the plan cannot be worked out, the undo file cannot be written either, so the user should decide before anything changes. The question begins with "ce que l'application va changer n'a pas pu être lu". On no, there is nothing else: no second window (Fen2) appears. On yes we carry on as today and get the interruption message, with an empty method log.

Third, the closing count that gives a starting service time to come up. It probably blocks in a sleep loop on the UI thread, so another thread's SendMessageTimeout with a one-second timeout fails. The wait has to keep pumping messages, or yield some other way. The wait must still end and report "services pas (encore) dans l'état voulu : 1" when Fax hangs in starting. The test sends WM_NULL from a thread after 1500 ms. That only works if the closing count lasts longer than that, so I need to check the wait length in the window code.

Fourth, saves now probably write a temporary "name.cfg.partiel-NNNN" file and rename it into place. If that is interrupted, the leftover must not appear in ChargeListeConf. Typing its name must give "le fichier de configuration demandé est introuvable!" without touching the machine. The next start-up should delete it and leave profil.cfg alone. The check for "is this a configuration" needs to be strict about the .cfg ending rather than just containing it, and the start-up cleanup should match only that suffix pattern.

Fifth, in creation mode another window may save, which refreshes the list. ChargeListeConf currently resets the combo's text. It has to keep whatever name is typed, here "autre", so later additions still append to the right file.

The other suites move along with this. In the profile-level tests, prerequisites are guarded like the records themselves, and a stopped-but-needed conflict is reported. The unattended verbs stop reporting unchanged protected services as refused, and failed undo files are retired. The preview window refuses to apply a file that changed since it was opened, and also asks about Audiosrv. In this file the tests pin down the dialog count, order, style and text, the machine state after a refusal, the responsiveness check with a std::thread (which needs the thread include), the partial-file lifecycle, and that the typed name survives a list refresh.